The form page lets me edit an HTML page, but nothing tracks whether those edits have been saved. If I pick "New HTML file" or "Open HTML file" while the current page has unsaved edits, the page is replaced without warning and my work is gone. The project window's modified mark also ignores page edits. Before another page replaces the current one, I want to be asked whether to save it, drop the edits, or cancel and stay. The window should also be able to tell when the page's unsaved state changes.

Right now FormPage loads a page through OpenPage, ReloadShownPage and CheckPageChanged, and writes it in SaveHtmlFile. Each of these refreshes m_loadedKey, but none records whether the page has edits that only a save would write. So NewHtmlFile and OpenHtmlFile go straight to their file choosers and load over whatever is shown, and ProjectWindow has nothing to ask when it builds its title mark.

I'll keep a boolean m_pageModified and change it only through a setter that emits a PageModified signal, and only when the value actually changes. That lets ProjectWindow connect its UpdateModifiedMark to the signal without redrawing on every call. Every point where the page comes fresh from disk or goes to disk clears the flag: OpenPage, ReloadShownPage, a successful SaveHtmlFile, and CheckPageChanged only when it really reloaded. A declined reload keeps the edits, so it must leave the flag as it is. Whatever marks the page dirty on edit still needs a look, so that the flag actually becomes true.

For the question itself I'd rather not write a new dialog here. The project already has AskToSaveAll in UnsavedFiles, which works from a list of named files with save callbacks and returns a SaveAnswer. Using it keeps the wording and buttons the same as closing a project. I'll pass one entry, named by the page's path. When there is no path yet, it falls back to ProjectDocument::kDefaultTitle so the question never shows an empty name. Its save callback is SaveHtmlFile. Only Cancelled stops the operation. Saving or dropping both let it continue, and an unmodified page passes with no question. In OpenHtmlFile the form check comes first, so a page with no form is never asked about. In NewHtmlFile I ask before the path dialog, so a cancel never leaves a half-chosen file.

Tests should pin down several things. The flag is false after open, reload and save. A cancel from the prompter makes New/Open return false and leaves the page alone. Choosing save writes the file before the new page loads. An unmodified page opens another with no question. The signal fires once per real change.